The LAN bus test file, and several vxi11 server and fake-VISA sources, have drifted from the project's formatting style. Many lines run past the column limit. The includes in the test are not sorted. One overridden `Serve` has its continuation parameters misaligned. There are stray double blank lines, and short case labels are written inconsistently. This makes a formatter check fail and adds noise to every later change that touches these files. I want these files brought into line with the configured format, with no change in behaviour.

The test file builds up VXI-11 answers by hand and runs them through a `FakeInstrument`, in `LanMalformedTest` and the `LanTest` fixture. Today several of its lines are wider than the project's column limit. These include the `Timed` helper's `duration_cast` return, the `CreateLinkResp` reply inside `FakeInstrument::Serve`, several entries of the `cases` table, and the address list in `BadAddressesAndHandlesAreRefused`. The `Serve` override's second parameter line is also indented two columns short of the opening parenthesis. The include block lists `vxi11/protocol.h` first and `tests/support/recording_env.h` last, so it is not in sorted order. None of this affects what runs, but the formatter will not accept the file as it is.

The other sources touched alongside it, the portmapper, the VXI-11 server and the fake VISA layer, have the same symptoms. They have over-long signatures and conditionals, and an extra blank line after `namespace {`. They also mix short case labels split over two lines with ones written on a single line, as in `case kNullProcedure: return ReplyRecord(...)`. The cleanest fix is to run the configured formatter over each of these files and accept what it produces. Fixing lines by hand would risk drifting from the tool again. The one-line case labels already present in the test's `Serve`, and in `Vxi11Server::Dispatch`, suggest the style allows them, so the formatter should fold the two-line ones in the portmapper rather than split the others.

For the includes, sorting moves `tests/support/recording_env.h` to the top, ahead of the `vxi11/` headers, because "tests" sorts before "vxi11", and it also puts `vxi11/portmapper.h` ahead of `vxi11/protocol.h`. The only way this can break anything is if one of those headers quietly relies on another being included first. So I need to confirm the build still compiles after the reorder, and look at `recording_env.h` in particular if it does not. I will not put in blank-line grouping or other hand-made splits to keep the old order, because that would work against the formatter.

The `cases` table needs some care. When a lambda no longer fits, the formatter moves its body onto separate lines and pushes the trailing `kErr, kErrorBus, ""` fields after it. I need to check that every entry still carries the same name, lambda, flags, error code and expected data. Only whitespace and line breaks should differ. The same applies to the address list: all eight strings, the `nullptr` cast among them, must survive in the same order.

Nothing else should change. No identifiers, string literals or logic are touched in any of these files. The other files are included only because the same formatting pass reaches them. If the project has a format-check step, it should pass for these files afterwards.

No new test is needed, because the behaviour is the same. The existing suite is what pins that down. `BrokenOrForeignAnswersGiveAnErrorWithoutHanging` still has to report an error for each broken answer without hanging. The portmapper and server tests still have to pass unchanged. The bad-address test still has to refuse every listed address. A clean run of the formatter in check mode over these files confirms that the style issue is actually closed.